The `rows[]` table in `StandardRows::lines()`, along with some nearby test code, is laid out in a way the project's automatic formatter does not produce. Running the formatter therefore rewrites these files and leaves noise in unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In `StandardRows::lines()` the `rows[]` initializer currently packs two entries per line and aligns the second column with padding. Each entry holds the show flag, the name and the caption reference. The order is Caption, Color, Font, Height, Left, Name, Top, Width. The formatter does not keep that two-column grid, so I will write one entry per line, keep the same order and keep the trailing comma. This is what the formatter emits, and a trailing comma probably keeps it from packing the entries again. Leaving the grid in place with formatter-off markers would work, but it adds clutter for no real benefit.

Other files get the same treatment: wrapped assignments, string lists, `QTest::newRow` chains and argument continuation indents are all re-laid to the formatter's output. Nothing semantic changes. The existing test that compares `lines()` against "Caption|Text", "Color", and the rest in that fixed order should keep passing unchanged, and that confirms the order was preserved.